Table mode reads its input one record at a time on a single thread, so large table files, especially GB18030 ones, are slower than they could be. Input that is a regular file or an in-memory string should be read ahead concurrently. Pipes, terminals and other inputs that can block must keep today's behaviour.

Today FdSource only reads from its descriptor and reports errno through Error(). Nothing tells a caller whether a read could block on another program or a person. The table path is moving to a TableInput that can read ahead on another thread. That is only sound when the source never waits, so the thread can be abandoned at any time without stalling on a pipe or a terminal. So I'm adding a virtual NeverWaits() on ByteSource that defaults to false. StringSource overrides it to true, and the wrapper that forwards Error() also forwards it to its inner source. FdSource answers with fstat: S_ISREG on POSIX, and on Windows _fstat64 with the mode masked by _S_IFMT and compared to _S_IFREG.

A failed fstat yields false, which is the cautious answer. I'm checking the file type rather than checking for a descriptor number such as 0, because stdin can be a redirected file and a named file can be a FIFO. The call needs <sys/stat.h>. Tests should pin down that a regular file reports true, a pipe reports false, a StringSource reports true, and the wrapper forwards its inner source's answer.